A test on a row whose number fails to convert requires the status line to end with an ellipsis. The conversion now shortens the quoted number inside its own message, so the status may not end that way. The test should check only what still matters: the status stays bounded in length.

The test feeds in a row with a very long number, waits for the window to stop being busy, and checks the status. It expects a prefix saying row 1's number cannot be converted, a size of at most 161 characters, and a trailing "…". That last check assumed the status line cut off the long number itself. Now the conversion's own error message quotes the number in short form, so the full message may fit without any cut and the trailing ellipsis need not appear.

I keep the prefix check and the 161-character bound, and I drop only the endsWith requirement. The bound is the real promise: the status line stays bounded whatever text it is given. I leave a comment explaining why the ellipsis is no longer required. The checks that follow, on the result text's four lines and the first line's 2001 characters, stay as they are. The conversion's own shortening probably deserves its own test where that message is produced.